Some gun stations pass the forward-gun check on H as read, but the aim computed for them at the chosen range points more than 10° off the axis, sideways or down. Writing such an aim turns a forward gun into something it is not. These stations should be left as they are, with a verdict of their own. The CLI output and the machine-readable report must name that verdict in words for people and as a stable key for machines. They must not fall through to "?" or "unknown".

The CLI's verdict words come from two parallel switches. verdictText gives the human phrase for each StationVerdict, and verdictKey gives the snake_case key. Each switch covers aimed, notHarmonized, angleOutOfLimits, shortRecord, unreadableField, angleNotFinite, pointNotAhead and badStationNumber. If a verdict is missing, the code falls out of the switch and returns "?" from the first function or "unknown" from the second. The judging code is gaining a new verdict, aimBeyondLimits, for a station whose computed P or Q would lie beyond 10°. If I only extend the switches, I have to remember to add the same case in two places every time the enum grows, and any slip shows up silently as "?" in one output while the other looks right.

I'll fold both switches into a single table in an anonymous namespace. Each row holds a verdict, its text for people and its name for machines. A small wordsFor lookup walks the table, and both public functions become one-liners over it. Because a verdict's two spellings now sit side by side, adding one means adding one row. The new row gives aimBeyondLimits the text "aim > 10 deg" and the key "aim_beyond_limits". The existing words and keys stay character for character the same, so current reports and any scripts reading the keys don't change.

The fallback keeps today's behaviour: "?" for text and "unknown" for the key. I return it from a static constexpr entry so callers always get a valid reference. Its verdict field is meaningless, so I fill it with aimed only because something has to go there. Returning const char* from constexpr string literals keeps the same lifetime the switches had.

Elsewhere, the judging code sets the new verdict, pass counts collect the affected stations, and the report table explains each one and, where it finds one, gives the shortest range that would aim it. A test should check that every enumerator, aimBeyondLimits included, maps to a text other than "?" and a key other than "unknown". It should also check that the existing keys are unchanged.